Save and Cancel stay visible after an edit has been undone, so the page looks unsaved even when it matches what was loaded or saved. They should appear only while the page really differs from its last loaded or saved state. They should never appear in a read-only diary.

Right now any `changed` signal from the editor calls `showChangedButtons(true)` unless the diary is read-only. The buttons are hidden again only by Save or Cancel. Nothing looks at whether the page still differs from what was loaded, so typing a letter and undoing it leaves Save showing. The editor's `QTextDocument` already tracks exactly this state through `isModified()`, and undoing back to the clean point clears it. So in `buildPage` I'll also connect the document's `modificationChanged` to a helper that shows the buttons when the document is modified and the diary is not read-only.

The catch is that loading or clearing replaces the contents and resets the modified flag without emitting the signal. `LoadRichText` and `markEntryUnread` therefore have to refresh the buttons themselves. Save has to clear the flag explicitly. Cancel then only needs to call `LoadRichText`. A test should check that typing and then undoing hides Save, and that a read-only page never shows it.